The e-mail composer's "Modelli" button cannot open the letter templates window for the current archive element. Nothing lets it take back the chosen letter's text either. Users who pick a template with "Scegli testo x email" should get that letter's plain text in their e-mail body.

This header declares the entry points into the admin windows: business settings, calculators, backup and viewers. The e-mail composer sits elsewhere and has no declared way to open the letter templates window, and no way to learn how it was closed. I want two declarations. ShowLetterTemplates takes the archive whose current element the letters are for and returns true only when the user closed it with "Scegli testo x email". LetterPlainText returns the plain text left in the letter editor. Keeping the text in a separate call, not an out parameter, fits the letter editor keeping its text after the window closes. I only forward-declare archives::RecArchivio so the header does not pull in the archive model.

Edge cases: the window closed any other way must return false, so the composer leaves its body alone. The letter editor's rich text has to come back plain. A test should pin the false return on cancel and, on the choosing button, that LetterPlainText matches the chosen letter's text. The implementing file and the composer's "Modelli" handler still need a look.